The timeout test suite contains a test that really checks multi-reader fan-out on a shared stream, not deadline handling. It spins up threads and busy-waits, which makes the suite slower and more fragile. The timeout suite should cover only timeout behaviour.

ConcurrentWaitsOnOneStreamEachGetTheElement starts four std::async tasks. Each one runs runWithDeadline over wait(5'000'000'000, firstOf(stream.makeAsyncIterator())). The test then spins with std::this_thread::yield until readerCount() reaches 4, yields 3, and expects every wait to report "3". The only timeout in play is a generous deadline that is never meant to fire. What the test really asserts is that one yielded element reaches every registered reader. That property belongs with the shared-sequence tests, not next to TimedOutWorkIsCancelledAndUnsubscribed and CallerResumesOnItsOwnExecutor. It also costs four threads and an unbounded busy-wait. If registration ever stalls, the test hangs instead of failing cleanly.

I will delete the test outright rather than rework it into a deadline check. The neighbouring tests already cover cancellation, unsubscription and resumption on the caller's executor. Those tests stay untouched. Other test files are being pruned at the same time, including the sequence suite's own every-reader test. So I still need to check whether fan-out to several readers is covered anywhere else, or is deliberately no longer asserted.